A BMP whose file header puts the start of the pixel data far past the real data, around 4 GB in, gets through sniffing. The decoder then sizes a buffer from that offset. Such files should be rejected at sniff time, the same way bogus info-header lengths already are.

SniffImage already reads the info header length at offset 14 for "BM" files. It returns an empty TzuImageHeader unless that length is one of 12, 16, 40, 52, 56, 64, 108 or 124, because the decoder sizes a buffer by it. The pixel-data offset at byte 10 gets no such check. The decoder probably allocates a gap up to that offset, so a huge value slips through and triggers an enormous allocation. I'll read the offset with r.U32(10) and fold it into the same early-return condition.

I'm capping it at 1 << 24, 16 MiB, rather than comparing it against data.size(). The sniffer may only be handed a header prefix, so the span may not hold the whole file. A fixed generous ceiling still allows any real bitmap's headers and palette. The FilterPixbuf test should pin this with a copy of the huge-header case whose info size is valid but whose offset byte 13 is 0xED. Decoding it must fail and leave the target bitmap untouched.